When a ticket asks for transverse feeding, the job ticket handed on down the filter chain should name the exchanged media (width and height swapped). When the media cannot be written back exchanged, for example a media with no name, reading the finisher settings should fail. Today such a ticket could be handed on as if it had been exchanged.

`FinisherSettings::ReadFinisherSettings` reads the ticket and reports through its `changed` out-parameter whether the ticket was rewritten. My guess is that today a failed attempt to write the exchanged media back is swallowed. If so, a transverse request on an unnamed `psk:PageMediaSize` would still return `S_OK`, and the caller would treat the ticket as exchanged. The pipeline's provider refuses an unnamed media before any filter sees it, so this mostly matters for callers that hand us a document directly. Even so, the function should not claim an exchange it did not make. I want the write-back failure to become the result, `E_INVALIDARG`, with `changed` left false.

The unit test runs the same transverse ticket twice, once with the default named media and once with an unnamed one. The named case must give `S_OK` and `changed` true. The unnamed case must give `E_INVALIDARG` and `changed` false. End to end, I also check that for the "turn" operations the `/PT_FI_JOB_` part in the output carries the exchanged 279400 value, and that mirroring leaves it out. Alongside this, the stream-open, parse, flush and close sequence in `PreparationFilter::PreparePage` moves into a shared `RewritePageMarkup` helper. That is probably so the finisher filter can reuse it; I still need to confirm that.